Tests can read back a surface's pixels, but they cannot see what the window actually showed the player. A presentation overlay draws only on the shown picture and never on surface 0. So to test it, I need a test helper that returns the displayed colour of any game pixel.

Today the test helpers stop at PixelAt, which reads a surface's stored index. An overlay that marks only the presented image leaves surface 0 untouched, so PixelAt cannot confirm the mark appeared or that it vanishes once the overlay is cleared. The platform layer offers plat::ShownPixel, which reads window coordinates and returns plat::kNoPixel outside the window. The window's pixels are not the game's 640×480 coordinates, though. The picture is scaled by whole pixels and centred.

So I probe plat::ShownPixel along row 0 and column 0 until it returns kNoPixel, which gives the window's size. If the window is smaller than 640×480, I return kNoPixel. Otherwise I take the lesser of the integer width and height ratios as the scale, add the centring offset, and sample the top-left window pixel of the scaled game pixel. The new test compares this value against DisplayPalette entries after Present and after Flip, and again once the overlay is removed.